The Tarnlink classes (MemoryEEPROM and the rest of the public headers) are not exported from the library. When Tarnlink is built as a shared library, especially a Windows DLL, client code cannot link against them. Every public class should be usable from a shared build.

Right now MemoryEEPROM is a plain class with no export annotation, and so are its siblings: Memory, Register, RegisterField, SectorMemoryEEPROM, Command, Protocol, the controller classes and FirmwareImage. In a shared build on Windows none of their symbols leave the DLL. On platforms that default to hidden visibility they are hidden too. Consumers then hit unresolved externals for constructors, members and vtables. The fix is the usual one: mark each public class with the library's export macro, Tarnlink_API, and include Tarnlink/Tarnlink.h in each header so the macro is always defined. I don't want to rely on it coming in transitively through SectorMemoryEEPROM.h.

I'm doing this per class, not with a .def file or by exporting all symbols, because the macro approach keeps visibility explicit and works on every compiler. MemoryEEPROM exposes a std::map typedef, so MSVC may warn about C4251 for the STL member. That still needs a look, but it is probably harmless if both sides use the same runtime. Static builds must still work, which means the macro has to expand to nothing there. A test should link a small client against the shared library and construct a MemoryEEPROM to prove the symbols resolve.